Several lines in this header run well beyond the column width the rest of the project keeps to. These are the atomic_ref expressions in TViewNode's Has and Exclude, the one-line TChangeReason enum, and the EViewTreeError constructor. They are hard to read in side-by-side diffs and narrow editors, and they stand out against code formatted to the project's style. The header should be reformatted to fit that width. The same is being done to other sources in the project. Behaviour, declarations and layout must stay exactly as they are. The result should be purely cosmetic, with nothing for users to notice.

Right now TViewNode::Has loads States through a std::atomic_ref with relaxed ordering, masks the result with the requested state and compares it to zero, all on one long line. Exclude does a relaxed fetch_and with the inverted state mask, also on one line. TChangeReason lists its seven enumerators, crIgnore through crNodeMoved, on a single line. EViewTreeError's constructor puts its mem-initializer list on the same line as its signature. All of these are longer than what the formatter elsewhere in the project allows. The neighbouring files are being wrapped the same way, so this header just needs to match them.

The fix is only whitespace and line breaks, the kind an automatic formatter produces. In Has I break before the .load call and line up the & and the remaining operand inside the parentheses. I have to keep the grouping exactly as it is, so the mask is still applied to the loaded value and the != 0 comparison still sits outside. Exclude wraps its memory_order argument onto a continuation line. TChangeReason becomes one enumerator per line, keeping the same order so the implicit values don't shift. That matters because code may store or compare these values. The EViewTreeError initializer list moves to its own line, starting with the colon. Shorter single-line enums such as TSortDirection and TVTUpdateState already fit, so I leave them alone. I also avoid any semantic tidying, such as swapping the const_cast for something else, since that would no longer be a pure reformat.

Nothing else has to change, and no new test is called for. The check is that the header still compiles and the static_assert on sizeof(TViewNode) still holds. The existing tests that exercise node state flags and the tree errors' help contexts should pass unchanged. Running the formatter over the header again should leave it as it is.